When another process rewrites a data file's header with a record layout that no longer matches the field descriptors held in memory, reloading the header should fail with a header-corrupt error. The open file should keep its old record size. Adopting such a header silently would make later record reads and writes wrong.

Today HeaderChanged compares the on-disk change counter with the one in memory. If they differ, it probably just reloads the header, and that can replace fields such as the record size with whatever is on disk. If some other writer has put in a record length that disagrees with the descriptors we already parsed, we end up computing offsets from a size that does not match the fields. The header itself is then not trustworthy, so I want HeaderChanged to check the reloaded layout against the in-memory descriptors. On a mismatch it should raise LEDGER_HEADERCORRUPT and leave the current header untouched. That means reading into a temporary and committing only after the check passes.

For the test I reopen a file whose record size is 100. I bump the counter at offset 0 so the reload is really attempted, and write 120 into the u16 at offset 21. The test then asserts that the error code is LEDGER_HEADERCORRUPT and that RecordSize() still returns 100.